The live view's player makers sit in a process-wide table. Tests override that table and then reset it, so one test's players can leak into the next. The player test rig should hand its players to the live services the same way the program does. It should also hand over the application object along with the other per-process facilities, so the live screens it builds are wired just like the real ones.

Today RealPlayerViewController keeps its player makers in a static, mutex-guarded array filled from builtInMakers(). The composition root calls resetPlayerMakers(), and availability is checked through the static hasPlayerMaker. That table is being removed. Instead, live::Services gets a playerMakers map keyed by tile count, filled from RealPlayerViewController::builtInPlayerMakers(), and availableKind now takes the services. Facilities also gains an application entry, ui::Application::shared(), which the composition root already returns from programFacilities() and which the device rig now passes as its fourth member. So PlayerRig has to fill s.playerMakers itself and add &ui::Application::shared() to its facility list. If it doesn't, no layout has a maker, every layout button is dimmed and the live view can't make a player.

I'm using the built-in makers rather than fakes so the rig runs the real GridPlayer for 1, 4, 9 and 16 tiles. A test that wants a missing layout can then erase that entry from its own map without affecting other tests. A test should confirm that every layout in the rig is offered, and that dropping one makes the nearest available layout stand in.